The message that explains how a tie score should be written ("a score is two whole numbers from 0 to …") is fixed English, so it stays English when the program runs in another language. The message should be translatable, like the program's other user-facing text.

Right now readTieResultText builds scoreForm from a QStringLiteral with kMaxTieGoals filled into %1. That text ends up in the refusal the caller shows the user. Because it is a literal, lupdate never extracts it and no installed translator can replace it. The other core files are being moved to QCoreApplication::translate with a fixed context string, since this layer has no QObject and cannot call tr(). I use the same call here, with "TieResultText" as the context. That matches the source file's name, in the same way TieResult uses "TieResult".

The .arg(kMaxTieGoals) stays after the translate call, so translators see the %1 placeholder and the number is still filled in. The escaped quotes around "2-1" go into the source text unchanged. I include QCoreApplication. scoreForm is a local built on every call, not a static, so it follows the translator that is active at that moment. A test should check that, with no translator loaded, the refusal text is exactly what it is today.